The expression language keeps its working state in scattered file-level globals: the compiled program, the result, row and column registers, the argument cell, the interpreter's stack and I/O registers, and the batch evaluator's fast form and value stack. Each is owned by a different file, so resetting the language means calling into several modules. It also means there is no single owner for the language's state. All of the language's mutable state should live in one place that can be reset as a whole. Evaluation results and behaviour must not change.

In this file the fast-form builder keeps its state in file-scope globals. There is a FastForm named F with a usable flag, a count and an ops array. There is also a gStack array of rows sized kSpareRows + kValueStackSize + 1. BuildFastForm reads the compiled program through the global Program. RunFastFormBatch reads RowRegister and ColumnRegister directly. Around it, the interpreter has its own Registers R and ArgumentCell. ResetLanguageState in the state file reaches into each module: it calls ClearFastForm, ResetFunctionInterface and ClearPollCounter. So "the language state" is really a dozen globals spread over several translation units.

The plan is to gather everything into one LangState object, reachable through Lang(). The interpreter already switches to Lang().registers and Lang().program, and the state file now resets fields directly. That includes fastForm.usable and fastForm.count. For that to compile, Fast, FastOp, FastForm, kMaxFastOps, the row type and the spare-row count must leave this file's anonymous namespace. They need to move into a header that the state definition can include. I'll call the shared row type FastRow and the spare count kFastSpareRows. The stack becomes Lang().fastStack, with the same two-spare-rows layout.

I could keep F as a static and let ResetLanguageState go on calling ClearFastForm. But that is exactly the scattering this work is removing. It would also leave the fast form outside the object that a later change might want to copy or reset as a whole. So I'd rather move it too. Inside the file I'll add a small Form() accessor returning Lang().fastForm, so the existing logic reads almost the same. The hot loop in RunFastFormBatch now calls Form() and Lang() on every step. That is probably fine, because they inline to a reference to a global. Still, I should check that the loop bound and the op reference don't cost anything noticeable. Caching a local reference would be a fallback if they do.

Edge cases to watch. The stack pointer must still start at base + kFastSpareRows, so that sp[-1] and sp[-2] stay in bounds for the first instruction. The fastStack array must keep the same size: the spare rows, kValueStackSize entries, and one more. Append must still refuse beyond kMaxFastOps. This is a pure refactor, so the Binary and Fuse logic and how OP_End ends the scan stay as they are. BuildFastForm must still return false when the program isn't compiled or stackDepth exceeds kValueStackSize.

Other changes follow from this. Callers such as the compute routines now write lang::Lang().rowRegister and columnRegister, and read the cancel flag through Core(). The interpreter drops its own Registers definition, and kConditionCountdown moves to a shared place, because the reset now sets registers.countdown itself. The header for this file should keep declaring ClearFastForm, HasFastForm, FastFormReadsIndexes, BuildFastForm and RunFastFormBatch unchanged. The new LangState header needs the definitions that are moving out of here.

Tests should pin down that batch results match point-by-point interpretation for a set of expressions. The set should cover fused constant ops, comparisons, builtins and deep stacks. HasFastForm should be false after ResetLanguageState and true after building a form for a plain expression. FastFormReadsIndexes should still detect row and column pushes. An expression using row and column should still evaluate correctly through the per-element path, now that the registers live in the shared state.